The test sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Include lists are not in sorted order. Trailing comments in the case tables drift out of alignment. Each edit picks up whatever style its author used, so reviews get noisy with whitespace churn. I want the test files, including the raster tests, brought into one mechanical style that the project's formatter produces and would leave alone on a second run. Test behaviour and every literal value must stay exactly as they are.

The raster test file works, but its layout does not match what the formatter wants. Every TEST_F opens its brace at the end of the signature line. The includes list `base/state.h` after `host/standin.h`, which is not alphabetical. The trailing comments in `CaseTableOnTheFourMicrosecondRaster` and `PropertiesAboveTheTolerance` are spaced by hand, so they do not line up with their neighbours. The neighbouring test files show the same pattern. In the dump, report, bad-input and constructor tests, member functions, free helpers and TEST_F bodies all use the same-line brace, and one-line test bodies like `Readout` are squeezed onto a single line.

The cause is simply that nobody has run one formatter over these files with one configuration. I want to apply the formatter's output as-is rather than hand-edit toward a style. A hand pass would drift again with the next contributor. A formatter-clean tree can be checked automatically. In the style I am applying, function bodies get their opening brace on its own line. Includes are sorted. Trailing comments in consecutive lines are aligned to a common column with two spaces before `//`. In `CaseTableOnTheFourMicrosecondRaster` that means removing one stray space in the comment on the `8e-6 + 1e-12` row. In `PropertiesAboveTheTolerance` the "never more than one step up" comment gets pushed out to match the comment on the following `ASSERT_EQ`.

One result I would not choose by hand, but accept, is the table in `ForceRampTimeAndCalcFlag`. The formatter bin-packs the braced initializers two per line, so six rows become three lines and the last `{2e-4, 1e-4, 0.0, 2e-4}` stays alone. I could fight this with a trailing-comma trick or format-off markers. That would mean special cases in a change whose point is to have none. In the constructor test the opposite happens: the designated-initializer cases are too long to pack, so each field goes on its own line. That is longer but readable. The "Lobe" loop there gets rewrapped as well.

The reorder of `base/state.h` is the only change in this file that could in principle matter to compilation. If some header relied on being included after another, moving it could break the build. Besides `<cmath>` and `<random>`, the raster test includes only project headers, and each should be self-contained. I still need to confirm it builds after the reorder rather than assume it. Everything else is whitespace and newline placement. No numeric literal, expected value, assertion or loop bound changes. `123 * 4e-6`, the step array and the RNG seed `20261216` all keep their exact spelling.

The other test files need the same treatment in the same pass, so the tree ends up uniformly formatted rather than half-converted. This covers the report test's helpers `slice`, `readout`, `lobe` and `phase`, the bad-input test's `anyShapeFile`, the dump fixture's `SetUp`, `golden`, `expectGoldenDump` and `dumpOf`, and the constructor test's `RampCase` comments. The dump fixture also gains a blank line before its `public:` label. Golden files are untouched, because they hold program output, not source.

For verification, the full test suite should build and pass with the same set of tests as before. Running the formatter a second time over these files should produce no further edits, which is the property a future formatting check would enforce. Since no behaviour changes, no new test is needed. The existing assertions, such as `EXPECT_LT((123 * 4e-6) / 4e-6, 123.0)`, still pin down the raster semantics.